CCBAnimationManager keeps a raw pointer to its root node without retaining it. A script can hold the manager after the root is destroyed, and then getRootNode or runCallback touches freed memory. Once the root is gone, the manager should report no root and run no callbacks.

Today CCBAnimationManager stores _rootNode as a plain Node pointer and never retains it. That is deliberate: the root holds the graph, and the graph's owner holds the root. A script, though, can keep a reference to the manager after the root is destroyed. In that case getRootNode returns a dangling pointer, and runCallback passes it to startWithTarget. Retaining the root would create a cycle through the graph, so I want a non-owning link that becomes null when the node dies. Ref is getting a weak anchor, with an alive flag and a link count that outlives the object, so I'll hold the root in a WeakLink<Node>. getRootNode will return its get(), and the header comment will say it is null once the root is destroyed.

runCallback then has to read the root once through getRootNode and bail out when it is null. During the call, both the CallFunc and the root are held in Retained, because the callback may replace itself or let the root go. A test should destroy the root while a script keeps the manager and check two things: getRootNode returns null and runCallback returns false. A second test should have a callback release the root mid-call without crashing.